The training and classification summaries print FLOP and comparison totals that wrap at 2^32. A large data set, or many nodes, gives a report with a meaningless small number in place of the real operation count. The totals should be counted and printed in full, and the tests should expect the true figures rather than the wrapped values.

Today the trainer and the classifier keep flop_total and comparison_total as std::uint32_t. They print them with %lu after a cast to unsigned long, so anything past 2^32 comes out reduced modulo 2^32. The FitCounters test WrapAsUnsigned32BitTotals pins down that wrap. It uses M = 4096 features and 1100 presentations, with a label that never matches, so each presentation adds a node and the FLOP total goes past 2^32. It then expects flops % 2^32 and comparisons % 2^32. Widening the accumulators to std::uint64_t and printing them with %llu and an unsigned long long cast is the direct fix. Keeping 32 bits and flagging overflow would still hide the real count, and %lu is only 32 bits wide on some platforms, so I go with the explicit long long form.

The per-match constants and the per-pattern counts can stay 32-bit. Only the running totals grow. The plain reference models in the fuzz and standin checks need the same widening, and their expected summary lines need the same format. The test I keep is the same run, renamed TotalsPast32Bits. It still asserts that flops exceeds 1ull << 32, and it now expects the exact flops and comparisons in the masked last report line.